The MIDI-on-JACK test leaves JACK in a bad state after it runs. In teardown it SIGKILLs the dummy jackd server, and a server killed that way stays listed in JACK's table of servers. That can interfere with later runs that start a server on the same machine. The children should be ended the way a user ends them, with a plain terminate and a hard kill only if one hangs. Separately, this fixture opens the sACN receiver and forks the headless console by hand, and that logic belongs with other host tests that need the same steps.

Today TearDown resets the two MIDI handles, then loops over console and jackd and sends each one SIGKILL followed by a blocking waitpid. Killing jackd like that gives it no chance to unregister, so its entry lingers in JACK's server table. jack_server_up is then polled in SetUp of later tests, and a stale entry there could make a fresh server look up, or clash with it. The fix is to let the processes shut down on a signal they can handle.

I'll add a small helper, end_process, in the anonymous area next to jack_server_up. It sends SIGTERM, then polls waitpid with WNOHANG every 20 ms until a deadline of five seconds past Clock::now(). If the child is reaped in that window it returns. Otherwise it falls back to SIGKILL and a blocking waitpid, so teardown can never hang on a stuck child. I considered a blocking waitpid after SIGTERM alone, but a console or jackd that ignores the signal would freeze the whole test binary. The bounded poll avoids that at the cost of a little latency. TearDown keeps its order, console first and then jackd. That order matters, because the console is a JACK client and should leave before the server goes. A comment there will explain why the server is not simply killed.

The second part moves two bits of plumbing out of the fixture. open_receiver binds a UDP socket to kReceiverAddress on host::kSacnPort with a 50000 µs receive timeout. start_console builds a stdin pipe, forks, sets BRAVINOX_HEADLESS, BRAVINOX_SACN and BRAVINOX_MACHINE, redirects stdout to console_output and execs the program. Other host tests probably need exactly this, so I'll call shared helpers in host_test, declared in console_process.h. open_sacn_receiver takes the address and the timeout in microseconds, and start_headless_console takes the program path, the address, the output path and the key pipe by reference. I still need to check that the shared start function closes the read end in the parent, and that it sets the machine file path the same way, relative to BRAVINOX_TEST_DATA. The ASSERT_GE checks on receiver and console stay as they are.

There are a few edge cases. If fork fails the helper presumably returns -1, and TearDown skips any child that is not above zero, so nothing is signalled wrongly. If the child has already exited, SIGTERM to a zombie is harmless and the first WNOHANG poll reaps it. If waitpid returns -1 because of an interrupt, the loop just keeps polling until the limit and then kills the child. That is acceptable for a test.

Other changes are needed too. console_process.h and its source must exist and be linked into this test target. The includes for socket and inet code here may become unused, and I can trim them if nothing else needs them. end_process also needs <sys/wait.h> and <thread>, which the file already uses through waitpid and sleep_for.

As for testing, the behaviour to pin down is that running the fixture twice in a row works. The second SetUp should see jackd start cleanly and not be skipped, or be confused by a stale server entry. The existing cue-store and sACN level checks should pass unchanged, which confirms that the shared receiver and console start behave like the removed code.